The MASK menu's row table exists only as a bare array of rows. Its title does not travel with it, unlike the other menu tables that are now being paired with their titles. The calling helpers also belong with the shared menu code, not with the display operations. This keeps every menu described the same way.

Right now this file includes the calling helpers from the display directory. It declares mask_rows as a constexpr array of QtoMenuRow entries, ending with LOAD MASK and SAVE MASK. There is nothing here that ties the "MASK" title to that table. The same pattern holds in the cake, region, intensity scaling, peak list, movement and peak type files. I am moving qto_calling.hpp under ops/common next to qto_menu.hpp, because it serves menus across directories. So the include here has to point at the new location, like all the other users.

Next to mask_rows I am adding a QtoMenuEntry holding the title "MASK" and the rows. It stays in the anonymous namespace alongside the rows. Keeping the title next to its table avoids repeating the string wherever the menu is run. The entry is const, not constexpr. That probably depends on how QtoMenuEntry is built, which I still need to check. The places that currently pass the title and rows separately probably need updating to use the entry. A test should check that the MASK menu still shows the same title and the same rows.